Dates that carry a time of day followed by a numeric zone, such as "2024-03-01 14:22 +0100", "… 08:14 -05" or "… 08:14 +05:30", are not handled. Only lettered endings like "AM", "pm", "EST" or "UTC" are accepted after the time. Exports that write their offset in numbers should have their date found the same way as those that write it in letters, so such files import without trouble.

`withoutTime` strips a trailing time of day from a date field: a space or "T", then hours, minutes and perhaps seconds, a half of the day and a zone. The word after the time is judged by `isTimeSuffix`. It rejects empty words and words longer than five characters, then checks each character. The comment describes that check as letters ("AM", "a.m.", "EST"), so a sign and digits probably fail it. "+05:30" is six characters and fails the length test outright. The time is then probably left on the field, and the date is not recognised.

Rather than loosen the character check in `isTimeSuffix`, I want a separate, strict shape test, `isNumericZone`, consulted first. It needs a leading '+' or '-' and at least three characters. The rest must be exactly two or four digits, or two digits, a colon and two more. Keeping this apart from the letter rule stops stray digits or signs from sneaking into lettered suffixes. The test checks only the shape, not whether the hours or minutes fall in range. The doc comments on `isTimeSuffix` and `withoutTime` need the numeric example too. Tests should pin down that dates ending in "+0100", "-05" and "+05:30" lose their time. They should also pin down that "+1", "+123", "+05:3" and a sign-less "0100" are still refused. Lettered suffixes like "EST" and "AM" should behave as before.